Photos from cameras and phones often carry an EXIF orientation, and pvconvert does not honour it, so such a JPEG comes out turned or mirrored where ImageMagick's -auto-orient shows it upright. pvconvert should apply all eight orientation values, whether the EXIF block is little- or big-endian. A user's -rotate and -mirror should then act on the upright picture, and -info should report the upright width and height. Without this, every rotated phone photo converts the wrong way round, and the user has to correct it by hand.

As far as I can tell, the JPEG path never reads the APP1 EXIF block. The decoded picture is probably passed on as stored, and -info probably reports the stored width and height. The decoder's header needs an orientation field. It should be filled only when the first directory really holds one SHORT entry from 1 to 8, and left 0 otherwise. pvconvert then has to apply that orientation before anything the user asks for. Its -rotate and -mirror have to act on the already upright picture, and -info has to report the upright size, which swaps width and height for values 5 to 8.

For the end-to-end test I want ImageMagick as the reference, because -auto-orient is what users compare against. I build the EXIF block by hand instead of calling a tagging tool. That way the test needs no extra tool, and I control the byte order exactly. The block is a TIFF header, one directory entry of tag 274, type 3, count 1, and a zero next-directory link. It goes right after the SOI marker of a plain cjpeg picture. Odd orientations are written big-endian ("MM") and even ones little-endian ("II"), so both byte orders get covered across the eight values.

The picture is 27 by 14, so any transposition or swapped size shows up. It uses -sample 1x1 so chroma subsampling cannot blur the comparison between two decoders. Each orientation runs twice: once plain, and once with "-rotate 90 -mirror horizontal". Our -rotate turns anticlockwise, and the mirror follows the turn, so the ImageMagick side becomes "-rotate -90 -flop" after -auto-orient. Pixels are compared through PPM output. For -info I only check that the expected "Width: …\nHeight: …" text appears in the output.

Forged or partial blocks belong in a decoder-level test. That test covers a directory offset beyond the block, an entry count too large, a forged value count, a wrong type, and a value of 9. Each should leave the orientation at 0 and decode the same pixels as the plain file. This test stays focused on the visible behaviour of the tool.